Replacing a file, whether through a folder's replace call or through the batch replace used by ReplaceAll, has to keep the permission bits of the file being replaced. Right now two places each carry their own copy of that mode logic, so they can drift apart. The behaviour should live in one place, and a test should prove that a batch replacement keeps the bits.

In Stage, and again in Folder::Replace, the same lines pick the mode for the work file. If the target stats as a regular file, it takes the target's mode. Failing that, it takes the work file's own mode from StatFile on its descriptor. If both fail, it falls back to 0666. Then it calls SetMode. Replace also clears the write bits when readOnly is set. The two copies already differ on that point, and a fix to one could easily miss the other.

I'd move this onto WorkFile as a method with a readOnly flag that defaults to false. WorkFile already holds the folder, the target name and the descriptor it needs, and SetMode already lives there. The method guards fd_ < 0 with EBADF, like SetMode does. Stage and Replace both call it. Replace passes readOnly, which keeps the existing ~0222 masking. Behaviour stays the same for links and for new files. The ReplaceAll test should set non-default permissions on a file, such as owner read/write and group read, then check they survive the replacement.